If a script command replaces the whole running stack, for example through a jump, a state load or a reset, it can drop the last reference to the code its own instance is running. The instance still returns through that code afterwards. The code should stay alive for as long as any instance that runs it exists.

Right now ScriptState only borrows a ScriptCode& and builds its words, numbers and strings references from it. Ownership sits in Script::codes. Script::Step works around this by searching codes for the entry whose pointer matches running->code and holding that smart_ptr for the slice. Adopt depends on the order of assignment, instances before codes. Both are fragile, and the machine-level test has to delete the code by hand. The cleaner fix is for each instance to hold a std::shared_ptr<const ScriptCode> itself. I'll keep it in a private member declared before the public `code` and array references, so it is initialized first and they can bind through it. `code` becomes const. Script::codes moves to std::shared_ptr, and Inst passes the pointer through. After that the lookup in Step and the ordering comment in Adopt can go.

The tests that build states from a local ScriptCode have to wrap it with make_shared. The self-destruct test has to release its own hold before deleting the instance. I also want a host test for each kind of replacement (Jump and others). Each one replaces the stack from inside a command, and after that the instance must go on reading its own code.